The user calls the receiver's frames-end-at-marker setter after every packet, and each call writes the shared atomic even when the value has not changed. The socket thread reads that flag for every packet. This needs fixing so the per-packet cost stays low on a hot path.

Today SetFramesEndAtMarker does a relaxed store into m_framesEndAtMarker on every call. The comment says the user calls it after each packet. The value almost never changes, so nearly every one of those stores rewrites the same value. Each store still dirties the cache line, and the reading thread probably pays for that with cache-line traffic on every packet, even though the flag itself is steady.

I will load the flag first and store only when the new value differs. A relaxed load on a line that is already shared is cheap, and it leaves the line clean on the common path. I considered a plain bool without the atomic, but the flag crosses threads, so it has to stay atomic. The ordering does not change, since both the load and the store stay relaxed. Check-then-store is not atomic as a pair, but that is harmless here because only the user thread writes the flag. A test should toggle the value and confirm the reader sees each change.